Loading a list or print history puts a file aside as "too many rows for its size" on a fixed guess of what each row costs in the grid. That guess is wrong both ways. A history of 400,000 short two-field rows, which the grid holds cheaply, is refused. And a list file with more rows than a list can hold is not caught by any row limit. A list should be put aside when it has more lines than a list holds. A history should be limited by the memory its rows really take, so genuine files load and runaway files are still set aside untouched.

Right now ReadForLoad checks IsCp932Text and then FitsInMemory. FitsInMemory charges kRowBytes (560) per line plus kCellBytes (32) per TAB, counting up to kMaxFields. It compares that total against the larger of kGridBudget and sixteen bytes per file byte. The per-row figure is only an estimate, so the limit moves whenever the grid's real costs differ from it. The current test relies on this: 200,000 rows of "a\tb\t" load and 400,000 do not. That is the wrong place to draw the line. Lists have a hard row ceiling of their own, kListRows. Histories have no such ceiling, and only the memory actually used can decide for them.

I'll drop the estimate. ReadForLoad will take a maxRows argument, and when it is not SIZE_MAX it puts the file aside as "more rows than a list holds" if the line count exceeds it. LoadRows passes kListRows. The memory check moves to where rows are appended. AppendRowLines will accept a budget, which I'll expose as RowMemoryBudget with the same 200 MB floor and sixteen-times-size rule. It will stop, and undo what it appended, once the real rows go past that budget; the history loader then probably has to put the file aside itself. To support that, the keep-aside step becomes its own helper, so ReadForLoad and the history path report it the same way. AppendRowLines also takes a finish callback in place of the numberRows flag, so AppendListRows now numbers its rows through that callback.

The reader test needs to pin the exact row bound with a small maxRows of 3. Exactly three rows must load. Three rows plus one more line end must be put aside. Four bare line ends must be put aside too, because a bare line end counts as a line. In every case the file on disk must stay untouched. The history side gets its own test, run under an address-space limit: 10 MB of bare line ends is put aside, and 400,000 short rows load.